When SQLite or the system reports that a write found no room ("database or disk is full", "No space left on device"), the sanitized error says store sync failed. That sends users to the stores when they need to free up disk space. Tell them the disk is full.

SafeErrorService::sanitizeText lowercases the error text and walks an ordered series of phrase checks. First comes the Play API disabled case, then "timeout" and "timed out", and so on. None of them know about disk space, so a full-disk text probably falls through to the store sync failed result. I'm adding a disk_full error, "The disk is full.", with no details, and matching "database or disk is full", "no space left on device" and "disk is full". The check goes right after the Play check and before the timeout one. A wrapped SQLite message can look like "SQLite error 13: Database or disk is full (HTTP 500)", and a later check could match the HTTP 500 part, so the full-disk check has to win first.

The unit test feeds the plain SQLite text, the wrapped HTTP 500 form, and a system "No space left on device" message. It pins the whole SafeError for each, not just the code. A screen-action test then confirms that a runtime_error carrying this text shows as a disk_full toast.